Right-clicking the display, or pressing the menu key, can make its context menu wait before it appears. Deciding whether to grey "貼り付け" means opening and reading the clipboard, and another program may hold it or have to render a large text. The menu should open at once. A copy that never reaches the clipboard should sound the alert.

Today showContextMenu reads the clipboard through ClipboardText, capped at kMaxPasteCharacters, and checks IsPastable before it hands a bool to ChooseFromDisplayMenu. OpenClipboard can stall while another program holds the clipboard, and reading it can make the owner render a huge text, so the menu lags. I'll ask only whether text is offered (ClipboardOffersText) and let a paste that turns out unusable be refused with the alert, as it is now. The parameter's meaning changes with this, so in this header and in its definition I rename `pastable` to `textOffered` and reword the comment: the item is greyed unless the clipboard offers text, not unless the contents are pastable.

Form1::copy currently ignores the result of CopyToClipboard. If the copy fails, an older number stays on the clipboard and gets pasted elsewhere, so the alert should sound. Tests should pin down two cases: a short hold by another program still lets the copy through with no alert, and a hold longer than the window waits leaves the old clipboard contents and the display unchanged and sounds one alert. The message and win-event recorders move into a shared test header so the clipboard tests can use them.